The condition board's dialog has no way to search for fixed-number rankings (Cerca Fisse). A user working on a board wants to run that search over the archive from within the board and insert a chosen stretch of the ranking into the board as filter columns. This saves switching windows and re-entering the numbers by hand. The command should be unavailable when the statistics analyses are not installed.

The board dialog, TFrmQuadro, builds its menu in CreaMenu and has one click handler per command: AdattaClick, CommentoClick, InsAutomaticoClick and so on. I plan to add a CercaFisseClick handler beside them in the same way, instead of adding some generic hook. Its menu action should be named "CercaFisse", so findChild can locate it and enable it only when the condition analyses are installed. The handler opens TFrmCercaFisse with its insert button visible. The chosen ranking stretch, picked through TFormInsComb as start and end positions, probably becomes columns through ColonneDaFisse. Those columns are appended to the dialog's working copy of the board.

Edge cases: the real board must not change until OK is pressed. TFrmCercaFisse opened from the main menu must keep its insert button hidden. The test should check that the action is disabled without installed analyses. It should check that the board's size is unchanged before OK, and that after OK the new TColonnaFiltro numbers equal ColonneDaFisse(classifica, 2, 3) in order. While I'm in the header, I'm also re-wrapping the long Voce declaration.